On kernels older than 5.3, which have no pidfds, the test helper that tracks the test's own processes does nothing useful. Opening a pidfd fails, and from then on every process looks already ended and every signal is reported as failed. Cleanup that relies on it cannot kill leftover children or process groups, so tests leave stray processes behind or misjudge whether something is still running. The helper should still work on such kernels, with the same guarantee: a signal reaches the original process or none at all, and never a later process that has been handed the same pid.

Today `OwnProcess` opens a pidfd with `SYS_pidfd_open` in its constructor. `running()` polls that fd for POLLIN, and `signal()` goes through `SYS_pidfd_send_signal`. Both return false outright when `fd_` is negative. On a kernel without pidfds the syscall fails every time, so a live process counts as ended and can never be signalled. The process-group signalling that depends on `running()` probably breaks too, though that method's body still needs a look.

I need a second way to tell "this is still the process I saw" that works without pidfds. The start time in /proc/<pid>/stat, field 22, counted in clock ticks since boot, fits. A later process that reuses the pid has a different start time. Before each signal I compare the current start time with the one recorded at construction. That leaves a small window between the check and `kill()`. The pidfd path has no such window, but this is the best an old kernel allows. I record the start time at construction next to the fd, which also covers the case where the pidfd opened but `running()` never needs the start time.

To parse the file, I search for the last ')' so that a comm containing spaces or parentheses does not shift the fields. Then I read the state, which is field 3, skip fields 4 through 21, and read the start time. A zombie, meaning state 'Z', counts as ended, to match the pidfd semantics where a zombie has ended. So I return 0 for a zombie, and also for a missing file or one with no ')'. A recorded start time of 0 means "never running", and `running()` requires a nonzero start time that equals the current one. `signal()` in fallback mode checks `running()` first and then calls `kill()`. `read_file` presumably returns an empty string for a missing path, which should be confirmed.

A test should run this fallback path even on a new kernel, probably by constructing the object with a forced invalid fd. It should check that a live child is seen as running and can be signalled. It should check that an exited but unreaped child, a zombie, reads as not running. It should also check that a pid whose start time differs from the recorded one is neither reported as running nor signalled.